Printing a handover receipt gets slow when an establishment has many debits and several copies are requested. Each item is filled by looking up every column by name, and for every debit the description of tax and period is rebuilt and cut again, even though debits of one establishment repeat only a few taxes and periods. The free items typed on the screen also re-read the establishment's codes for every copy. The printed receipt must stay exactly the same, with the same items, descriptions, values and order, but loading and printing the items should not repeat work that gives the same result each time.

Today CarregarItens walks the debit query. For each debit it builds the description as the tax text, " - " and the result of servicecore::FormatarDescDataDebitosNCtr on the launch and final dates. Then, for every copy from 1 to FQuantCopias, it appends a row and cuts that description to kTamanhoDesc with rtl::Copy. Every assignment goes through itens.FieldByName with the column name, and every source value goes through ds.Fields(index). The free items in FOutros read CODIGOEMPRESA and CODIGOESTAB from estabs by name for every copy of every item. ValoresItem and ImprimirItens also look their columns up by name each time they run, and ValoresItem runs once per printed item.

The cost therefore grows with debits times copies times columns, and the description work grows with debits times copies even though the result only depends on the tax and the two dates. I want to resolve the eight item columns once, right after CreateDataSet in CriarItens, into a small struct of TField pointers. CarregarItens, ValoresItem and ImprimirItens then use those pointers. For the descriptions, one cache keyed by tax text plus the launch and final dates as their double values lets a repeated tax and period reuse the string already built and already cut to kTamanhoDesc. I could just move the cut outside the copies loop, but that still rebuilds the same string for every debit with the same tax and period. A cache does that work once. I key the dates by their raw Value because the description is built from AsDateTime anyway, so equal doubles give equal text. The hash mixes the tax hash with a combination of the two date hashes. The cache is an unordered_map, whose node-based storage keeps a returned reference valid while more entries are added.

The source fields for company, establishment, due date, launch date and value can be taken from ds once before the loop and read on each row. That probably holds because field objects persist across navigation, but I still need to confirm it for this dataset type. The free items read the establishment's codes into two Variants once, and only when FOutros is not empty. That matches today, where an empty FOutros never reads them.

Lifetime is the main edge case. The field pointers belong to FItens, so FinalizarImpressao has to clear FCampos, and the description cache along with it, before FItens.reset(). Otherwise a later print could touch columns that no longer exist. CriarItens refills the pointers each time it makes a new dataset. The cache is cleared at the start of every CarregarItens, so it only holds descriptions for the establishment being loaded, as the header comment promises. Null dates presumably become zero through AsDateTime, both today and in the new code, so they map to one consistent key. I should also check that the ds used in ImprimirItens is in fact the item dataset, which is probably so since it used the same k-named columns. Otherwise taking its fields from FCampos would change behaviour.

The header needs the struct of pointers, the key with a defaulted equality, the hash functor, the map member, a using for TField, and the matching includes. The source file needs <functional> for std::hash.

A test should load an establishment with several debits that share a tax and period and one that differs only in its final date, plus a few free items and more than one copy. It should check that the item count is debits times copies plus free items times copies. It should check that descriptions match the old text and are cut at kTamanhoDesc, that distinct periods give distinct descriptions, and that the order under ixIndice and the printed values are unchanged. A second print after FinalizarImpressao should also work on the freshly created dataset.